The verifier ignores capacities when it reads a "max" network. It can therefore confirm a claimed flow's arcs and value but cannot check each arc's units against that arc's capacity. We want capacities read from max problems and kept per arc, with a missing capacity counted as one. A capacity that has other text after its digits should be refused the way the solvers refuse it, even though the rest of the problem file is read leniently.

Today `Line::Number` reads a number and insists that it fill its whole field only under `Reading::kStrict`. Problem files are read with `Reading::kLenient`, so a field such as "12abc" passes as 12. That is harmless for node numbers. It is wrong for capacities, because the solvers reject a capacity with trailing text. If the verifier accepted one, it would check a flow against a problem the solvers never ran. So I want a second entry point that always demands a whole field, whatever the reading mode. I also want a way to tell whether any field remains, because a missing capacity should count as one. I'll keep `Number` as it is. I'll factor the parsing into a private `Read` that takes a `whole` flag, and have both `Number` and `WholeNumber` call it.

One edge case: the solvers read C strings, so under lenient reading an embedded NUL ends the line for them. The field-end check should therefore accept '\0' as well as a blank or the end of the text. The other files then have to keep capacities in the problem only for "max", pass a capacities choice through `readNetwork` and `verifierNetwork`, and read units in flow files. Tests should pin these cases. "5x" as a capacity is a fault. A capacity cut off by a NUL is accepted. A missing capacity reads as 1. Trailing text after a node number stays tolerated under lenient reading.